The runtime connections tests rely on fixed one-millisecond sleeps to space out socket writes. That makes the split-record test flaky: several bytes can arrive in one read, so it never truly checks that a record split across many separate reads is put back together whole. The tests should wait on observable conditions, not on timing.

Right now ARecordSplitOverManyWritesIsReadWhole sends the framed record one character at a time, with QTest::qWait(1) after each send. One millisecond promises nothing. On a loaded machine, bytes can pile up in the socket, and the monitor may read the whole record in a few chunks. The test would still pass while skipping the byte-by-byte reassembly it is meant to cover. I want each byte to be consumed before the next one goes out. So I wait with QTest::qWaitFor, with a 3000 ms cap, until connections.bytesReceived() reaches the count sent so far. This probably means the connections object needs a bytesReceived counter that it updates on each read; that still needs to be added and checked. Using ASSERT_TRUE makes a stall fail clearly instead of hanging.

In the oversized-record test, the qWait(1) inside the send loop is only there so the client socket notices the monitor closing it and the loop condition on state() can end the loop. QCoreApplication::processEvents() does that directly, without sleeping, and a comment should say so.